Failure reporting for code-table access is inconsistent. Decode results carry their own failed flag and error text, opening the connection leaves its reason in the store, and other calls hand back an empty-or-message string. Callers therefore cannot tell a missing table from a locked or too-slow database, and cannot give the user matching advice. Failures should be reported one consistent way that says what kind of failure it was, and this benchmark has to keep building and timing the decode as before.

At present DecodeBuffer takes a store pointer and a table name and returns a DecodeResult that holds failed and error alongside output, errors and symbols. The window reads result.error. openConnection leaves its reason in lastError() and openFailedOnLock(). The settings checks return an empty string when all is well. I am moving everything to one style: a bool return, with an optional out-parameter for the reason, which for code-table access holds a kinded error (NoTable, TooSlow, Locked). The store is passed by reference, and the result comes back through a pointer. The window then builds its advice in one place from the kind, and Form5 builds its own where it lists the tables.

This benchmark must follow the new signature. It declares a DecodeResult and passes store and a pointer to it, both for the agreement check against DecodeWithHash and DecodeWithConcatenation and inside the timed lambda. The lambda now builds a fresh result on each run, which is a small extra cost in the timing. Here I leave out the error argument, since the benchmark never checks it. The tests should check that the bool return matches success on large buffers, on blank rows and on edits made through another connection, and that lookup counts stay unchanged.